When a report is recorded to a named file, the file is truncated and rewritten in place from the first byte. A preview that still has the previous report open then reads a file that is changing under it. A run that throws partway leaves a half-written report under the name. We want a named report file to change only when a run completes. Until then, readers keep seeing the previous report in full. A failed run must not leave a torn report or any stray file in the folder.

Today the smFile case of OpenStream builds a TAbFileStream straight on FileName with fmCreate. Creation truncates the existing report at once, and every page is then written into the very file a preview may be reading. That is the cause. The bytes are never staged anywhere, so a reader holding the old file sees it shrink and refill. An exception before the end leaves whatever pages got flushed, under the real name.

I plan to record into a private file beside the target, made unique with mkstemp on FileName plus a suffix, and rename it onto FileName in Finish once everything succeeds. I could use the smTempFile path in WorkFolder instead, but a rename across filesystems is not atomic and may fail. A sibling file keeps the rename on the same directory. The stream has to be closed (owned_.reset) before renaming. If the rename fails, the part file is removed and the error is raised. On any failure Finish drops the part file after releasing the stream, and the destructor does the same in case Finish never runs. Reopening also drops a stale part file first. The name is kept as a system path and converted with ToOsPath/FromOsPath, because mkstemp and rename work on OS paths. The header comment should state the new behaviour.

The test should record once, then open a reader on the file. It records again with different content and checks the reader still reads exactly the first bytes. Then a run that finishes one page and throws mid-second page must raise. The test should check the file on disk is still a whole, clean report. The directory must hold exactly one regular file, so no part file is left behind.